The scan that finds how many leading bytes are plain, meaning before the first CR, LF or, when asked, a byte from 0x80 up, has its own vector and eight-byte search for line ends. A shared line-end finder elsewhere in the core does the same search, so the two copies can drift apart. The shared finder also has no eight-byte fallback on processors without vector compares. I want one line-end search that every caller uses, with the word-at-a-time speed on all processors, and the results for every input must stay exactly as they are.

Today `plainLength` does all the work itself. Under SSE2 it compares sixteen bytes at a time against 13 and 10, and when `high` is set it also ORs in the sign-bit mask. It then falls through to an eight-byte SWAR loop using `hasZero` and a `highMask`, and finishes byte by byte. `findLineEnd` in core/line_end.h does the CR/LF half of this job. Under SSE2 it has the same sixteen-byte loop, but otherwise it steps a byte at a time. The same file already has `ownCells`, which counts leading bytes below 0x80.

The condition splits cleanly. The first stop is either the first line end or the first high byte before it. So I take k as the distance `findLineEnd` gives, and when `high` is set I return `ownCells(p, k)`. `ownCells` stops at the first high byte, or at k if there is none, which is the smaller of the two positions. It never looks past the line end, so a high byte after a CR or LF cannot affect the result. When `high` is false, k is the answer. I move the eight-byte SWAR loop into `findLineEnd`'s non-SSE2 branch, which needs `<cstring>` there for `memcpy`. That way the split costs nothing on those processors for the CR/LF part. I am not building a combined single-pass helper in the header, because it would duplicate the finder again. The trade-off is a second short pass over the plain prefix when `high` is set. Without SSE2, `ownCells` probably scans that prefix one byte at a time, so it is worth checking whether that matters on hot paths. After this change this file may no longer use `memcpy` directly, though `ownCells` still compares vectors. Its includes need a look.

A test should check that `plainLength` matches a naive byte loop for both values of `high`. It should cover n of zero, stops at offsets around 8 and 16, a high byte just before and just after a line end, and input with no stop at all. The fuzz target already compares run-wise handling with byte-wise handling, which should catch any boundary slip.